There is no British keyboard layout. A UK keyboard behaves as the US one, so the key beside Enter does not give '#'. A user should be able to pick British like the other national layouts. It should also be chosen when a running KEYB reports "UK".

Right now ChooseLayout reads the two layout letters at the KEYB offset from ES:DI. It maps "FR", "GR", "IT" and the others to their tables, and anything it does not know falls to the default. So a KEYB set to UK gets the default. KeyboardLayoutFor has no case for a GB id either. I add a british table to KeyLayouts, probably built like the other national tables as a small override on the default rows. It changes only the key beside Enter (scan 0x2B), which gives '#' and '|' when shifted. The 102nd key (0x56) still gives backslash, and the number row stays as the default, so Shift+2 is still '@'. I map 'U','K' in ChooseLayout and add kGb to KeyboardLayoutFor.

The enum also needs kGb. Every list of layouts, such as the settings cycle and the fuzz harness, must add it, probably placed right after kUs.

Tests should pin down:
- the UK 0x2B plain and shifted codes;
- that 0x56 and the digit row still match the default;
- that the KEYB multiplex check answers for "UK" as it does for the other national layouts.